When the configured disc device does not exist at all, the drive check reports the same "unknown" answer it gives for any other failed query. The prober then goes on to try reading a disc from a device that cannot be there. A missing device should be told apart from a drive that merely could not answer. It should be treated like an empty tray, with no read attempted, and the tests should pin this down.

Today classifyDrive maps any nonzero errno in the DriveAnswer to DriveStatus::Unknown, and only CDS_TRAY_OPEN or CDS_NO_DISC becomes Empty. probeDisc skips the read only for Empty. This means ENOENT from askDrive on a path like /nonexistent/cdrom ends up as Unknown. Unknown is deliberately read anyway, because ENOTTY or EACCES leave open whether there is a medium. ENOENT is different: there is no device, so a read cannot find anything. I could fold ENOENT into Empty. But "no drive" and "drive with no disc" are different facts, and callers or logs may want to tell them apart. So I'll add an Absent value to the enum and document it as "no drive at all". classifyDrive checks ENOENT before the generic errno branch, which needs <cerrno>. probeDisc treats Absent like Empty.

ENOTTY and EACCES should stay Unknown and still be read. Only ENOENT changes. Other users of DriveStatus, such as switch statements or log text, probably need a look for the new value. The tests should make classifyDrive map {ENOENT, 0} to Absent and keep ENOTTY and EACCES as Unknown. askDrive on a missing path should still give ENOENT and now classify as Absent. In the probeDisc test, the reader must not be called for Absent, just as for Empty, while Loaded and Unknown still read.